When a photo is made into the start image on a version that also has a DSP logo, the fit treats the whole palette as free. The logo shares that palette, so its colours get replaced, and the editor then has to swap the logo's colours for the photo's. The logo should stay exactly as it was. The start-image fit should keep the logo's colours among the entries it is given. The picture may reuse those colours as they are, and its own colours fill only the entries left over. When the logo's colours would take every entry, the fit should behave as though there were none.

Today the start-image fit takes a picture, an image data size and an entry count. It chooses every palette colour itself. The refinement steps, refinePalette and polishRuns, move each entry to the mean of the pixels it got, and refinePalette also reseats unused entries. Nothing in the fit knows that some of those entries belong to the DSP logo. The photo session calls fitScaledPhoto, which reaches fitStartImage without any notion of the logo, so the result uses every entry and the logo loses its colours.

I want a fitStartImage overload that also takes a list of kept colours. The existing four-argument form will forward to it with an empty list. The kept colours sit in the palette behind the chosen ones and never move. To do that I will give refinePalette and polishRuns a `movable` bound, so only entries below it are refined or reseated. I prefer this to fitting freely and then merging the logo colours in afterwards. Merging afterwards could go over the entry budget, and it would not let the picture use the logo colours as real candidates while runs are assigned. On the caller side, the photo session collects the editor's AKT_DSP palette when the DSP logo is supported and passes it through fitScaledPhoto.

There are edge cases. If the kept colours number as many as the entries, or more, there is no room for any colour of the picture's own. In that case the kept list is ignored and the result must match the plain fit exactly, palette and index both. Kept lists may also contain duplicates, such as a grey that appears twice, so counting has to treat repeated colours as one. The budget holds when kept colours and fitted palette together are at most the asked-for count once duplicates are removed. When the picture happens to use a kept colour, it should not spend an extra entry on it.

This file needs a test covering all of that. The test runs every picture kind at the third sample size with two kept sets. One is sixteen random strong colours far from the test pictures. The other is a small grey set that includes a duplicate. Each set runs at 17 and at 56 entries, and the test checks that the fit succeeds. It then checks that the union of kept and fitted colours, sorted and deduplicated, fits within the entry count. Sorting needs a comparator for Rgb, so I will include tuple and use std::tie.

The test also pins down the two boundary cases. First, with sixteen kept colours and sixteen entries, the photo-like picture gives the same palette and index as the plain fit. Second, a picture painted only in the strong colours, with seventeen entries, reproduces exactly, which shows that kept colours are used as they are and are not merely reserved.